The command listing has its own copy of the logic for turning a job into an encoder command line. The batch runner holds a separate copy. Stream copying is being added, where a stream that needs no re-encoding is passed through as it is. The listing must not drift from what the runner actually executes, so that what users see listed matches what runs.

Right now listCommands works out the frame timing from settings.syncMode, bounded to 0–2 with qBound. It calls jobArguments with the job, the target's suffix from QFileInfo, and that timing, then passes the result through convertArgumentList with jobSeekText. BatchRunner::startJob does exactly the same steps against the partial file. The job-arguments code is learning to copy streams and to drop encoder-only switches for them. The runner also wants to know which streams are copied and which are encoded, for weighting progress and for reporting. Keeping two hand-assembled pipelines in step is fragile.

I'll have both callers use a single jobCommand(job, target, settings) and take its arguments. That removes the timing line and the EncoderArguments, TaskArguments and QFileInfo includes here. The container still comes from the target's extension. The runner passes the partial path, which keeps the target's extension, so the two should agree. A test should check that the listed arguments for a job equal what the runner starts, apart from the output path, including jobs where streams are copied.